When the user presses the close button or Alt+F4, or the Windows session ends, the program should not pull its own window out from under the renderer or kill the process from inside the window procedure. Today a close destroys the window, and the destroy ends the process. Instead, each of these events should ask the running show to end, so it can stop cleanly. The window should stay alive until the process exits.

Right now ForwardWindowProc passes only WM_DESTROY and WM_CLOSE to g_windowProc, ignores what it returns, and then always calls DefWindowProcA. For WM_CLOSE that default call destroys the window while the renderer is still drawing into it. Session-end messages never reach the program at all. Platform::CloseWindow exists so that WindowProc can destroy the window on close, and that destroy is what exits the process. I will change the forwarder to a switch. It hands WM_DESTROY, WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION to g_windowProc and returns its result, and everything else goes to DefWindowProcA. This way the program's answer decides whether the session may end. The new MessageQueryEndSession and MessageEndSession values must match the Win32 constants, so a static_assert checks all four. I will also drop CloseWindow from the Win32 and SDL platforms, because the window now lives until the process ends.

WindowProc itself will set a close request rather than destroy the window or exit. WM_ENDSESSION with a zero wParam means the session goes on, so it must not request anything. WM_QUERYENDSESSION must return 1. The show will probably wait in a loop for the request, which is why Sleep goes on the platform interface. The tests should post WM_CLOSE, Alt+F4 and WM_ENDSESSION, pump a few times, and then check that a close was requested and that IsWindow is still true. They should also check that a sent WM_QUERYENDSESSION returns TRUE.